Packing an archive with a very large number of members uses far more memory than it should. The writer keeps a full header, including its own name string, for every member it has written until the central directory is produced. This grows with the member count, outside the packing buffer budget. Per-member bookkeeping should be much smaller, so that big archives fit in bounded memory.

Today EntryHeader mixes the name string with the numeric fields, in an order that leaves padding between the 16-bit, 32-bit and 64-bit members. ZipWriter::Record moves a whole header into a std::vector<Written>. Every member therefore costs a std::string object, often a separate heap block for the name, and padding. When the vector doubles, the old and new storage are both alive for a moment. I want to split out the numeric part as EntryFields, ordered widest first so it packs tightly. EntryHeader then derives from it and adds rawName, so existing users of h.rawName, h.crc and the rest keep compiling. Written stores only the fields plus a string_view into a name arena, and sits in a deque so growth is block by block instead of doubling. I could have kept EntryHeader whole and just reserved the vector, but that leaves the per-name allocation in place.

Other changes follow. Record takes a const reference. MarkReplaced and CopyOldMembers compare w.name directly. WriteCentralDirectory rebuilds one EntryHeader per member, reusing its name buffer. The arena must keep views stable while it grows, which needs a look. Tests should pin down central directory bytes identical to today's, including replaced duplicates and empty names. The memory budget default drops to 32 MiB.